When keys are loaded, a header from an origin made only of blanks (ten spaces) resolves to the receive folder itself. A file it writes there, such as "poste-k", can block a keyed origin's delivery. Such headers should be refused and logged, not acted on.

Today a header frame whose origin field is all spaces gets through. Blanks are probably trimmed away when the origin is mapped to a directory, so the sender lands in the receive folder's root. A file it names "poste-k" then sits where the keyed origin "poste-k" expects its own folder, and that origin's transfers could stall or fail. The fix belongs where origins are validated while keys are loaded. An all-blank origin should be rejected outright and reported as "blank origin refused". Sanitising it into some fallback name would still let anonymous senders claim space in the folder.

I am adding the check to the existing faults test, after the forged-challenge step and before the table-flood step. The check has a fresh UdpPeer send buildHeaderFrame with ten spaces as origin and "poste-k" as name. It asserts that ask returns false within its two tries and 300 ms, and that the server's error output contains "blank origin refused". Origins that are only partly blank probably still need a look.